In the floor heating room grid, the row shows the room's current circuit, but its floor temperature limit comes from the room's occupied area instead of the circuit's. An edge circuit in a room with an occupied zone therefore shows room + 9 K, and it can be marked as a fault even when it is within its own maximum. The shown limit should follow the circuit, as it already does in the design grid rows.

In FillFloorGridRow the surface limit is computed from m_dOccupiedArea on the room: room temperature + 9 K when the room has an occupied zone, else c.m_dMaxSurfaceTemperature. FormatDesignGridRow picks between the same two values, but it tests c.m_dOccupiedArea on the circuit. The two rows therefore disagree for an edge circuit, which has no occupied area of its own but sits in a room that does. The room row takes the wrong input. Fixing it by copying the circuit check into it would leave the rule written out twice, so I'm moving it into one helper, ShownSurfaceLimit, declared in the header next to FormatDesignGridRow. Both rows call it, and the header comment states the rule.

For tests, the floor row test should zero the occupied area of the circuit, not the room's. It should set a mean floor temperature of 33 and expect the circuit's own 35.0 limit with column 4 not marked. The limit-breaking test now relies on the circuit's own maximum, because its occupied area is -0.5, not positive. So it needs m_dMaxSurfaceTemperature set to 29.0 for the 29.1 mean to still break the limit.